Two admin-route test fixtures, the plain one (AdminNetworkRoutes) and the netns one (AdminNetns), each build the same admin HTTP server by hand. Each writes an empty config file, creates the network-settings, domain-list and port-priority/DMZ handlers, mounts them under /api/admin behind token auth with its own secret, starts a loopback server, mints a bearer token and parses JSON answers. The copies already drift, for example in how the answer struct is initialised. The same server should be set up once and shared, so that the fixtures only describe what differs between them and future route tests stay short and consistent.

Today AdminNetworkRoutes::SetUp loads a Config from a freshly written "{}" config.json. It builds AdminBase and then NetworkSettingsHandler, a DomainListHandler with a fake DNS lookup and a session-ending callback, and a PortPriorityDMZHandler over the chain. It groups them under "/api/admin" with Auth(kSecret) and starts an HttpServer on 127.0.0.1 with port 0. Last, it generates a token for "admin". Call() adds the bearer header, plus Content-Type when a body is present, and parses the reply into a local Answer struct. Err() pulls "error" out of an object body. The AdminNetns fixture repeats nearly all of this with kNetnsSecret and its own DNS map.

The cause is plain duplication. Nothing in these tests depends on the secret's value or on how the router is assembled. They care about the handlers' behaviour and the fake resolver. So I'll move the wiring into a shared test helper, test::AdminRoutesServer. It takes the AdminBase, the PortPriorityChain, the resolver and optionally the session-ender, owns the secret and token, and offers Start(), Port(), Call(method, path, body) and a nested Answer with an Error() accessor. I'll also add test::ConfigInFile(dir), which returns the config pointer or null, to replace the three-line load-and-assert. I'm choosing a helper object over a shared base fixture because the netns test must start the server inside RunInNetns, while the plain one starts it directly. With a composable object each fixture keeps control of when and where Start() runs, and a base SetUp could not allow that.

There are edge cases to keep. The DomainListHandler's session-ending callback is only supplied in the plain fixture, so that argument has to be optional, since the netns test passes just the resolver. Call() must still send Content-Type only when a body is non-empty. It must still parse leniently, with json::parse(..., nullptr, false), because the token-wall test looks at plain error bodies and non-JSON replies must not throw. Answer::Error() needs the same "object, else empty string" rule as the old Err(), which I keep as a thin wrapper so the existing assertions stay put. TearDown still stops the server through the helper.

The token-wall test still calls GenerateToken("admin", "another-secret") for a forged token. That only works if the helper's secret differs from that string, so I'll note it in a comment at the call site rather than exposing the secret. Because kSecret leaves this file, any other reference to it here must go too. The callers table in EveryRouteNeedsTheAdminToken uses explicit headers rather than Call(), so it probably needs the server's port and keeps issuing raw requests; I'll check it still compiles against server_->Port().

The handler, router, middleware, http_server and identity includes collapse into the one helper header in both test files. GenerateToken must remain reachable through that header, since the forged-token line still uses it. The members settings_, lists_, priority_, root_ and token_ disappear, and server_ becomes the helper type. The netns file has its own Call that runs inside the gateway namespace, so only its Answer alias changes and its request path stays its own.

What should pin this down is that the existing route tests pass unchanged in meaning. Every admin route still rejects a missing header and a token signed with another secret, with the same error body. Authorised calls still reach the three handlers. Lookups go through the injected resolver and session ends through the injected callback, so lookups_ and ended_ keep counting. No test should depend on the helper's secret beyond its being different from "another-secret".